The extended-properties dialog (Tf_MoreInfo) always shows German, whatever language the user picks. Its title, the two column headers of the property table and the "show folder" menu entry ignore the chosen language. English users should see all of these in English.

Right now the Tf_MoreInfo constructor builds its visible text with QStringLiteral. That covers the window title "Eigenschaften (erweiterte Informationen)...", the header labels "Eigenschaft" and "Inhalt" on the ve table, and the popDir action "Verzeichnis anzeigen". Literals never pass through the translator, so an installed English translation has no effect on them. Object names such as "f_MoreInfo", "ve" and "Verzeichnisanzeigen1" are internal identifiers and should stay literals. I only wrap the user-visible strings in tr(). I keep the German source text as the translation key so the existing German output stays exactly as it is. The English catalogue probably needs entries for these four strings, and I still need to check that.

For the test, the existing German assertions in RowsHoldKeysAndValues stay as they are. After them I install the English translation through the test helper's EnglishTexts object and build a second dialog. Then I pin down the title "Properties (extended information)...", the headers "Property" and "Value", and the action text "Show folder". Building the second dialog after the translator is active matters, because tr() is evaluated in the constructor.